The ShowGroup test in the Progman DDE service suite only checks the failure cases: a missing show command and a group that does not exist. Nothing confirms that a valid ShowGroup request really opens the group in a visible shell folder window. The test should prove that it does, and it should close that window afterwards so later tests are not affected.

Today the test creates the Games group and expects `[ShowGroup(Games)]` and `[ShowGroup(No Such Group,1)]` to fail. The valid form, `[ShowGroup(Games,1)]`, is never run. So a service that accepts the command but never opens anything would still pass. I want the test to watch for a real window. Before executing, I record the current top-level windows by walking `GetTopWindow`/`GW_HWNDNEXT` into a `std::set<HWND>`. I then use `PumpUntil` with a 10000 ms limit to look for a new window that is visible and has a title containing "Games". Comparing against the snapshot keeps an existing window titled "Games" from passing the check by accident.

The folder window is opened asynchronously by the shell, so I pump messages instead of checking once. Once the window is found, I post `WM_CLOSE` and pump until `IsWindow` returns false, so the window does not leak into later tests. If nothing shows up, `shown` stays null and I skip the cleanup; the failed expectation already reports the problem. Matching on a title substring is loose, but probably enough for a shell folder window.